Two types describe a screen today: one for what a panel file or a set's description records, and another for the panel the tools actually use. They differ only in field names and in defaults. Callers copy fields between them by hand and keep a separate "depth known" flag. One shared description of a screen would remove the duplication and the drift it invites.

Right now DescribedScreen carries xres, yres, bits_per_pixel (0 meaning not known), line_length, format and rotate. Both SetDescription and PanelFile inherit from it. Meanwhile ScreenGeometry holds width, height and the same other fields, but it defaults bits_per_pixel to 16. So the chooser's panel_of has to copy each field across and substitute 16, ChosenScreen keeps a depth_known bool beside the geometry, and ScreenOverrides repeats the fields yet again as loose members. Instead of adding converters, I'll make ScreenGeometry the single type. It will let 0 mean "depth not known" and gain depth_known() and a depth() that falls back for the player's own format. Then DescribedScreen can go, and SetDescription and PanelFile can derive from ScreenGeometry.

The knock-on work is renaming xres/yres to width/height wherever descriptions are read or written. I also need to keep overrides' flags as a ScreenGeometry plus a rotate_given bool, so that --rotate 0 can still undo a set's turn. Places that read bits_per_pixel directly should probably use depth(). Tests should pin that an unknown depth is still worked at 16, that format-implied depth still applies, that --rotate 0 overrides, and that the override notes are unchanged.